Some scanner sources, Linux ones in particular, send native raw images as packed DIBs with top-down rows, which they mark with a negative height. Today such pages go into the registry exactly as they arrive, whether the handle is adopted as-is or copied. The rest of the program assumes every page is bottom-up. Raw native pages should end up bottom-up with a positive height no matter which row order the source used, so they display and save correctly.

In TakeNativePage, a raw transfer whose memory already belongs to the registry is adopted by casting the image handle straight to a TSV_HANDLE. A raw transfer from other memory is copied with CopyToRegistry. Neither path looks at the DIB header. A top-down DIB with negative biHeight therefore enters the registry unchanged. Pages built by BuildDIBSection, and TIFFs read through PageFromTiff, are described as bottom-up already, so only the raw branch needs fixing.

I'll merge the raw cases into one branch. It picks adoption or a copy, then, if a page exists, locks it and normalises it in place. The same handle stays in both cases and no second allocation is made. The fix-up only runs when biSize is at least 40, biHeight is negative and biCompression is 0. Anything compressed, or a header of another kind, is left alone. The pixel bits are taken to be the last DIBRowSize(biWidth, biBitCount) × |biHeight| bytes of the extent, so palettes and masks after the header need no separate parsing. I cast the height to int64_t before negating it so the product doesn't overflow in 32 bits. TurnBottomUp flips the rows and fixes the header, and the header is then written back. The copy path keeps its TWCC_LOWMEMORY report, and the registry path now reports it too if the handle is null. TurnBottomUp's exact behaviour still needs a check.

The test should build a top-down packed DIB by reversing the rows of a known page and negating its height. That case goes beside the existing packed-DIB and TIFF cases, so it runs from either kind of memory and must give the same registry page as the original.